The record-lookup check is too lenient about what GetData returns. Today it passes any record that starts with the key, and it only objects to "No Data" when some record matches. It never verifies that GetData picks the correct record when several records share the key. The check should demand the exact expected result, so that a lookup returning the wrong matching record is reported.

Right now CheckRecordLookup looks at GetData(file, key) in two branches. When the result is not kNoData, it only confirms that the result begins with the key, compared case-insensitively through UCase, and that it equals the trimmed form of some record. When the result is kNoData, it complains only if a trimmed record begins with the key and is not itself kNoData. So if two records begin with the key, returning either one passes, and a lookup that takes the first match where it should take the last goes unnoticed. The property is a set of loose constraints, not an oracle.

I'd compute the expected answer directly from the records. I walk them in order, trim each one, and keep the last one whose prefix matches the key case-insensitively, starting from kNoData. Then I compare that single value with GetData's result. This folds both branches into one exact comparison, and the message shows what was found next to what the records imply. One behaviour changes: a record that trims to kNoData and happens to match the key now counts as a hit, where the old check excused it. That is probably harmless. Still, I should confirm that "records read one by one" really means last-match-wins in GetData, and check whether any fixtures depend on the old leniency. The tests should cover a key matched by several records, a case-differing key, and an empty key.